The window is going to serve several shops, and a shop picker with 全部店铺 is being added. Each shop gets its own Context. Today every Context owns its own order-table lock and its own record of the shown list. Contexts for shops that share one window would therefore not keep each other's whole-table operations from interleaving, and they would disagree about which list the table shows. One window should mean one lock and one shown-list record.

Right now Context has a TableLock named table_lock and a SharedText named shown_list, both held by value. Shipping, imports, exports, list fetches, detail fetches, printing, tracking and the new-order reminder all take ctx.table_lock around reads and rewrites of the order rows. That is correct while one Context drives one window. Once several shop contexts drive the same window, each of them would lock only its own TableLock, so a batch from one shop could interleave with an import from another. The shown_list record kept by backoffice/shown_list.h would split the same way.

These two belong to the table, not to a shop. I'm moving both into a nested SharedTable struct and holding it through a shared_ptr. By default it is make_shared, so a lone Context works just as before, and code that builds several shop contexts can point them all at one instance. Copying the lock object itself is not the way, since the point is one lock. Every caller has to change to ctx.table->lock: the reminder, ship_rows, tracking, export, import, the archive load, fetch_details, fetch_list and gather_print_job. The usage comment in the TableLock header changes too, and so do the busy-table tests. The shown_list users probably need the same switch, which still needs checking. A test should check that two contexts sharing one table block each other.